When a module's block ends, because its start is refused or because the start peer dies, the shell commands it registered should go with it. They should leave the node's command list and help, and running one such as "tnktext show" should report "command not found".

In the tarnik node tests, a module whose start peer sends LM_START_REJ ends, and so does one whose start peer is killed. Today the tests check only that the module is gone and that the server traced the reason. Nothing checks the shell commands the module registered. The shell tests expect that once a holder's block is killed its commands are gone, including from help. So each path that ends a module should also be shown to clear its commands, rather than leave handlers pointing at a dead block. Probably the cleanup belongs in the shell host's reaction to block death, not in each ending path, so that refusal and peer death take the same route.

In the refusal case I will assert that commands() is empty and that "tnktext show" answers exactly "tnktext: command not found\n". In the peer-death case I will first assert that the loaded module has registered four commands, so that an empty list afterwards means something, then check that the list is empty after the kill and the 100 ms run.